The screen size of 800 by 600 is typed out as bare numbers all over the game and its title-screen benchmarks, and so are item kind codes and sprite sizes. The benchmarks should use the same named screen dimensions as the game, so they keep matching what the title screen really draws.

The title benchmarks build a back surface of 800 by 600 and draw the high-score frame out to 800. Game::DrawTitleScreen does the same work with its own literal 800, and the blit rectangles and graphics().Initialize also use 800 and 600. The game code is moving to named screen dimensions. The benchmarks exist to time the title screen's drawing, so they should take the same width and height from the same place. Then a change to the screen size cannot leave them timing a surface of a different size. I'll use vorn::kScreenWidth and vorn::kScreenHeight in the surface constructors and in the right edge of the second drawBox.

The other coordinates, 5, 155, 200, 420 and 605, are layout positions on the title screen and not screen dimensions. They stay as they are in both the benchmark and DrawTitleScreen. This is only a renaming, so the benchmark must still draw exactly what it drew before. The check is that it builds and gives the same results.